The main window itself carries all the state of the photo being edited and its loading: the skip-change guards, the preview and RAW-reload scheduling flags and intervals, the loaded and updated flag, the file's MD5 key, and whether the file is RAW. It also creates the two render timers and configures the viewer. That makes the window hard to follow and hard to test. Photo loading, with decoding off the window thread, a small cache and a RAW settings panel, should live in its own parts. The window keeps only the viewer's side and exposes opening a photo chosen in the browser.

Right now CreateControls builds TimerUpdate and TimerRAWReload. FormCreate then resets SkipChanges and SkipLoadingEvent, tags NewImageView with kMainViewerTag, and sets the preview and RAW-reload pending and in-progress flags. It also sets their intervals of 15 and 120, gives both timers a 1 ms interval and stops them. Last, it applies the background colour, the zoom filter and DelayZoomFilter to the viewer. The header holds the matching fields plus CurrentFileMD5Hash, CurrentFileIsRAW and RAWSettingsChanged. I am moving the photo state into a current-photo object and the scheduling into a loader, and the window keeps pointers to them. So the window's job shrinks to making the photo-side controls and configuring the view. I put those into a separate source file as CreatePhotoControls and ConfigurePhotoView, so this file stays about layout.

Ordering matters. CreatePhotoControls must run after CreateControls and CreateMenus, because the viewer and menus have to exist first. It must also run before FormCreate, whose step "10-12" now calls ConfigurePhotoView in the same place in the sequence. That keeps the preference load before it and the panel collapsing after it unchanged. The timers probably still hang off the form, since the tests reach form->TimerRAWReload. Every old use of the removed fields needs a look, to point it at Photo or Loader instead. Tests should pin that opening a photo shows and renders it. They should also check that the RAW reload timer settles idle, and that stored adjustments are found by content key.